When the sign service is running, the main window's sign book dialog and "TO SIGNS…" run ignore it. The window can open a sign's port while the service is mid-transfer on that port. The window should wait for the service's transfer to finish and say it is waiting. The sign book should also show each sign's health as the service reports it.

Today editSignBook builds SignBookDialog from m_book alone, and openSignRun gives the SignRunDialog the book, folder, pages, log path and controller records. Neither learns where a running sign service could be reached. So a run can go straight to a port the service is using, and the dialog has nothing to say about how each sign is doing. The service is found through the settings folder. I will pass m_folders.settings in both places rather than have each dialog work out the path itself. For the book dialog I will ask the service for its status once, using askServiceStatus, and hand over the result. An empty result should leave the health column hidden when no service answers.

The SEND path through CommandRunner needs the same hold, keyed by the selected sign's name. A test should start a service that is busy on a sign, press SEND, and check three things: the waiting message is logged, the window's list arrives last, and the dialog shows each sign's health.